When a mail comes in with many attachments, the parser decodes every one of them before the intake code looks at only the first kAttachmentsPerMail and reports the rest. A mail with a large number of parts therefore costs decoding work and memory for files that are then thrown away. Parsing should stop decoding once the attachment limit is reached. It should still count the rest, so the intake can report how many were past the limit.

Right now parse_mail walks every MIME part with g_mime_message_foreach. For each part that has content, collect_file decodes it into a memory stream. It then either appends it to message.files or, when it exceeds max_file_bytes, counts it in walk.oversized. The limit on the number of attachments is applied only afterwards, in MailIntake::handle. That code compares message.files.size() against kAttachmentsPerMail and loops to the minimum of the two. Trimming after the fact cannot save the decoding, so the cap has to go into the walk itself. I'll pass max_files into parse_mail and keep it in Walk. In collect_file, after the content check and before the decode, I'll test whether files.size() plus oversized has reached max_files. If it has, I bump a new files_past_the_limit counter on MailMessage and return without decoding.

Oversized parts count toward the cap because they were decoded too, so the cap bounds the decoding work itself. Parts without content return before the check, so they are not counted. The intake then reports files_past_the_limit and iterates all of message.files, since the list is already bounded. The declaration and its comment need updating, and any other callers of parse_mail probably need a look. A test should check the exact boundary: exactly max_files attachments gives zero past the limit. One more gives one. A mix of oversized and normal parts counts toward the cap together.